Pickling or copying a template object loses information today. The only state it exposes is a text form of the template. That text cannot reproduce every template: escaped brackets come back as placeholders, and adjacent text fragments merge. The tokenizer is left out entirely. So copy.copy, copy.deepcopy and pickle round-trips give back a template that differs from the original, or one with no tokenizer. I want a copied or unpickled template to have exactly the same fragments and the same tokenizer as the source. That should hold even when the tokenizer refers back to the template, and for subclasses too.

Right now the class defines __getstate__ and __setstate__. __setstate__ checks that the state is a dict and walks it. Each "template" item is parsed with parse_or_raise and replaces the record's fragments. Pickle and copy go through this text path, so anything the text form cannot express is lost. Escaped brackets re-parse as placeholders, neighbouring text fragments collapse into one, and the tokenizer never travels at all. The root cause is that the state is rendered text rather than the structured fragment list.

I'm adding a __reduce__ that returns copyreg.__newobj__ with the arguments (type_of(self), None, None), which builds an empty instance of the same class, subclasses included. The state is a 2-tuple: the fragments converted to PromptFragment objects through fragments_to_python with the class's fragment_class, plus the tokenizer. I could have passed the tokenizer in the constructor arguments. I put it in the state instead because pickle and deepcopy memoize the new object before reading its state. That way a tokenizer that points back at its template resolves to the copy instead of recursing. A helper, module_attribute, handles importing copyreg and fetching the attribute, and throws on failure.

__setstate__ then has to accept that tuple form alongside the existing dict form. It tries tuple_items<2> first and falls back to the dict path. In the tuple branch, to_native_list converts the fragments before anything is assigned, so a bad fragment probably leaves the record untouched. The old tokenizer is swapped out with std::exchange into a local declared outside the write_entry callback. That way it is released only after the write completes, because dropping it can run Python code that reaches self again. The dict path stays as it was, so existing dict states still load. __reduce__ copies record.fragments before converting them, because the read is done under read_template and must not move out of the record.

Edge cases to keep in mind: a tokenizer that is None, which still comes back as None. A fragment list that is empty. A state that is a 2-tuple whose first item isn't a valid fragment sequence, which should raise instead of half-applying. And a subclass, which must come back as the subclass. I should also check that tuple_items<2> rejects tuples of other lengths cleanly, so that they fall through to check_dict and raise its usual error.

Tests should pin down several things. A template with escaped brackets and with adjacent text fragments must round-trip through pickle, copy.copy and copy.deepcopy with identical fragments. The tokenizer must be preserved, with deepcopy producing a copied tokenizer. A tokenizer holding a reference to its own template must deepcopy to one that points at the new template. Subclass identity must survive. The old dict-based __setstate__ must still work.